The status-bar quote app shows prices, but it has no way to record the securities I own or to show what they are worth. I want to enter holdings in preferences and see their value summarised in the tray tooltip and the stocks menu, so I don't have to work it out myself.

Today the header of StatusViewController owns the pieces that decorate the stocks menu and tray tooltip: StatusAlerts, whose rule book the preferences window reads, the StaleQuoteMarker and the tray icon. Nothing holds positions. Holdings follow the same pattern as alerts. They need a book the config window can edit, a pass that marks menu lines, and a summary line in the tooltip. So I give the controller a std::unique_ptr<StatusHoldings> member beside m_alerts and forward-declare the class the way the others are. I keep it as a separate owned object rather than folding it into StatusAlerts, because the two have different data. I build it after the config window controller so that controller can receive its book through setHoldingBook.

The member must be declared after m_trayIcon, m_staleQuoteMarker and the colour scheme it takes references to, or destruction order could leave it pointing at freed objects. This probably needs a look in the full header. In the controller, updateStockMenu calls takeSummary before it counts the actions, so a summary entry is not mistaken for a stock line. markLines then calls the holdings pass. The tray icon puts the holdings line ahead of the pass notice. Tests should pin down the menu line count when a summary is present, the order of the tooltip lines, and that setHoldings only redraws the tip once a stock tip exists.